The data layer still throws its error messages in English, while the rest of the application, such as the text-file tools, already talks to the user in Chinese. When opening a table, editing, inserting or deleting a row, or running a statement fails, the user sees an English sentence in the middle of a Chinese interface. Every user-facing error raised by the dataset, recordset, connection and database-file code should read in Chinese. Each message should keep its current meaning and the values it reports, such as row and column numbers, counts and paths.

Every DbError and NoRowSetError thrown by Dataset today carries an English QStringLiteral. Some cover bad input: an unopened dataset, a missing connection, an unknown field index, and a row or column outside the range in value, updateRow and deleteRow. Some cover state: a dataset that cannot be modified because it is not read from a single table, a row that has vanished from the cache, and a select that returned no columns. The most delicate ones live in Impl's guarded path. It counts matching rows before running the DML, throws if the count is zero or greater than one, and throws again if the statement reported more than one affected row, rolling back in each case. TableDataset::Open and QueryDataset::ExecSQL add two more plain checks. These strings reach the user directly. The other tools already speak Chinese (ReadTextFile's "文件 %1 太大…"), so the mix is the whole problem.

The fix is a straight rewrite of each literal into Chinese. Control flow, the conditions and the rollback handling stay exactly as they are. I am not bringing in tr() or a translation catalogue. The project has no translation infrastructure that I plan to build here, and the existing Chinese strings are plain literals, so matching that style keeps everything consistent and avoids a new runtime dependency. Since QStringLiteral holds UTF-16, the non-ASCII text is fine as long as the source files stay UTF-8, which the Chinese literals already in the project probably require anyway.

I have to be careful with placeholders. Every message that used %1 or %2 must keep the same number of placeholders, in the same order, so the existing .arg chains still fill them correctly. "第 %1 行第 %2 列" keeps row before column. The key-less duplicate message still receives n - 1 as "另外 %1 条记录". The affected-rows message still takes affected. Chinese word order differs from English, but because these are positional placeholders in order, no reordering of the arguments is needed. I also want the "没有做任何更改" tail on the guarded errors. Those paths really do roll back, so the reassurance stays true.

Consistency across the layer matters too. The same thoughts should read the same way everywhere. "字段 %1 不存在。" should be used in Dataset::FieldName and in Recordset's FieldName and both value overloads. "数据集没有连接。" should be used in openSelect and ExecSQL. The three identical "cannot be changed" messages in updateRow, insertRow and deleteRow should stay identical. The same sweep covers the recordset's kNoRow and kClosed constants, its page-size and page-number checks, the connection's not-open and unsupported-schema messages, the schema cursor's no-current-row message, and the SQLite file helpers: existing file, missing folder, not a database, unreadable file, and the sqliteError fallback text. Messages coming from SQLite itself via sqlite3_errmsg remain in whatever language SQLite uses. I accept that rather than try to map them.

Edge cases: the arguments to .arg are qint64, int and QString, and their formatting is unchanged. Full-width punctuation such as "：" and "。" is deliberate and matches the existing Chinese messages. I should also make sure nothing in the project matches on the old English text, for example a caller that inspects an error's message to decide what to do. I still need to grep for the old phrases before finishing, both in code and in any tests.

For tests, I would pin a few representative cases. Asking for an out-of-range value should give the exact Chinese string with the row and column filled in correctly. A key-less table with duplicate rows should produce the count n - 1 in its message and leave the data unchanged after the rollback. Calling Open on a TableDataset with an empty command text should give "没有指定表名。". Any existing tests that compare against the English texts need updating along with the strings.